After going from the village (level 1) to level 2 and then back to the village, the scene should hold only the village level under the controls node, and level 2's geometry should be detached. Leftover attachments would show or update two levels at once.

The game manager switches levels when a level sets its nextLevel, and one frame of the driver applies the request. Going forward from level 1 to 2 is already covered, but the return trip is not. The risk is that the switch only attaches the incoming level and never cleanly detaches the outgoing one. Level 2's geometry branch could linger, or level 1 could be attached a second time and pile up beside what is already under the controls node. I need to check the switching code and make sure it detaches the current level's geo branch before attaching the target, whatever the direction of travel.

A test should set level1.nextLevel to 2, run a frame, then set level2.nextLevel to 1 and run another frame. Then it should assert that levelNumber is 1, that level2 no longer has a geo branch, that the controls node has exactly two children, and that the second child is level1. The exact child count is what catches stale or duplicate attachments.